Two test fixtures, the alarm journal test and the session test, each carry an identical hand-written helper that opens a journal database read-only and returns a query's first-column results as text. Keep one shared copy so the two cannot drift apart and new tests can reuse it.

Today AlarmJournalTest::Query and SessionTest::Query are the same sixteen lines. Each opens the database read-only with sqlite3_open_v2 and prepares the SQL. It steps through the rows, joins column 0 of each row with newlines, and writes "NULL" for null text. Then it finalizes and closes. The only difference is which member holds the path: path_ in one fixture, journal_ in the other. Any fix to one copy, for example handling an open failure, which neither copy checks, would have to be made twice.

I'll move the body into a free function, QuerySqlite(path, sql), in a shared test header under tests/. I'll keep each fixture's Query as a one-line forwarder so the existing call sites stay as they are. I'm choosing a plain function over a common base fixture because the two fixtures already have different setups. Behaviour must not change: same newline joining, same "NULL" text, and an empty string when prepare fails. The test build probably needs the new source compiled into both test binaries, so I still need to check that.